The radix-2 stages of our FFT transforms run on a single scalar code path, even on processors that have wider instructions available. We want to choose, per plan, which path the stages run on, and we want a request for a path the processor lacks to quietly fall back to the baseline. Every path has to give bit-for-bit the same forward, inverse and analytic-signal output as the baseline, on both the radix-2 and the Bluestein lengths. Callers also need a direct way to get the analytic signal from a plan that has been prepared for both directions.

Today a TransformPlan holds the length, the radix-2 flag, the sizes, the cosine and sine tables, the chirp filters and the positive sines for the radix-2 inverse. make_plan takes only n. prepare_forward and prepare_inverse fill in what each direction needs. The Bluestein convolution builds its stage twiddles as plain table pointers at stride 1. There is nowhere to record a path, and nowhere to keep twiddles rearranged for wide stages, so every transform runs on the baseline.

I want the path to be a property of the plan, because the tables are built once per length and reused. make_plan will take a kernels::Path. It checks the path against kernels::available_paths() and stores it, or stores baseline when the processor lacks it. A laid-out copy of the twiddles belongs in the prepare step, not in each transform call, since that is where the plan already caches per-direction data. So the plan gains forwardStages, laid out for the half-length forward stages (the n-point tables read at stride 2), and inverseStages, laid out for the full-length inverse on the positive sines. The chirp filters carry their own path and laid-out stages for the Bluestein case. plan_bytes has to count all of these, including the new vectors on ChirpFilter. I could instead compute the wide layout on the fly for each transform, but that would throw away the reason the plan exists.

I am also exposing radix2_forward and radix2_complex, which take explicit kernels::Twiddles, and analytic_signal, which needs a plan prepared for both directions and x.numel() equal to plan.length. forward_real will say plainly that it prepares the plan if that has not been done yet. inverse_complex will allow x and y to be the same array, and I have to make sure the implementation really supports that aliasing. cached_plan still needs a look to decide which path it passes in.

The edge cases are n of 1 and 2, where there are no wide stages at all. n of 8 is the shortest length with wide stages, since its half-length transform is on 4 points. Even and odd numbers of double stages matter, for example 64 and 2048. So do inputs that are cut or zero-extended, half-length Bluestein with an unpaired last sample, and full-length Bluestein. The test should build plans for every available path and require the same bits as the baseline for forward, inverse and analytic signal at each of these lengths. It should also check that baseline is always available and comes first in the list.